Exporting an animation currently works only from the menu inside the program's window, so a folder of cells, a list of pictures or a package cannot be turned into a GIF or WebP from a script or on a machine without a display. I want `parapara --export FILE [--rate N] [--loop] INPUTS…` to write the file and exit without opening a window. It should use the same rules as the menu: the same frame rates and types, folder contents in natural order, and a package's own rate unless one is given. Exit status should be 0 on success. On failure it should print one "parapara: …" line and leave no output file.

Right now export is reached only through the window. The tests in this file use the real window: they open the dialog, cancel it through the progress dialog, and check that a missing cell is refused through the menu. The checks that matter already exist behind that path. Exporting needs at least two frames, the rate must be one the menu offers, the type must be one we can write, and every picture must load. A batch user gets none of this, because starting the program means starting a GUI.

I'm splitting the work into two layers, each with its own test. The first is a pure parser. It takes the argument list, including the program name, and returns a value: an action (Export or UsageError), the export path, an optional rate, a loop flag and the inputs. Parsing stays free of I/O, so the tests can cover the odd cases directly. `--export=b.webp` and `--export b.webp` should both work, and options may come after inputs. `--loop` without `--export` is a usage error, and its text should mention `--export` so the user sees what's missing. A rate that isn't a number parses to 0 rather than being dropped, and the export step then refuses it as a rate the menu doesn't offer. Keeping the rate optional is what lets a package's own rate apply when none is given.

The second layer runs the built program as a child process. It has to be a separate process, because the main promise is "no window". I strip DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. Then, if anything creates a GUI application or even tries to connect to a display, the program exits with a different status and the test catches it. So the command-line branch has to decide before any windowing object exists, probably with a core-only application. The build needs to pass the program's path as PARAPARA_PROGRAM, and that still needs to be wired up.

The fixture sets out to catch specific mistakes. The cells c1, c2, c3, c9 and c10 get written out of order, so a plain string sort would put c10 before c2. Checking frames 3 and 4 against c9 and c10 pins down the natural order. Files named one by one keep the order given, with c3 before c1. `pack.kfm` has rate 10 and three entries, one of them a repeated picture. That should give a 100 ms delay, and `--rate 5` should override it to 200 ms. `--loop` should read back as loop count -1, and its absence as 0.

Each failure case should name what went wrong. A missing input names its file, and a package with a missing picture names that picture. An unsupported `.png` output lists `.webp` among the types we can write. Rate 7 is rejected, a single picture is rejected as "1 枚", and mixing a package with pictures is rejected with a message about the package. A text file named like a BMP is rejected by its name.

For every failure I'm asserting a lot. Exit code 1, normal exit, and nothing on standard output. Standard error must hold exactly one newline-terminated line starting with "parapara: ". No `out.*` file may remain, so the writer has to check every input before it creates the output, or clean up after itself. On success standard error must be empty and exactly one output file must exist. The messages reuse the Japanese wording, so the export logic probably needs to return its error text instead of showing a dialog. I should look at how animationexport reports errors now before I factor that out.